The helper that launches the simulated processor program on a pseudo-terminal and collects the frames it receives lives privately inside one conversation test file. Other tests now need to drive a real serial link against the simulated processor too. That includes window-level tests and possibly benchmarks. They should be able to use the same helper instead of copying it, so that its behaviour stays in one place.

Today SimProgram sits in an anonymous namespace inside this test file, under the ORBILON_PROCSIM_PATH guard. It starts the simulator with "--serial" plus the caller's options. It waits up to 5000 ms for the process to start and then for a first line, which it takes as the pty path. It gathers stderr lines that begin with "10 02" as received frames, and FramesFrom polls until enough frames have arrived. Because it is file-local, any other test that wants a live simulator would have to duplicate all of this, and the copies would drift.

I am moving the class unchanged into a shared support header that includes QProcess, QStringList and QTest. The header keeps the same ORBILON_PROCSIM_PATH guard, so builds without the simulator still compile. This file then includes that header, and its remaining helpers such as F stay in the anonymous namespace. The class leaves that namespace, so it becomes a single class visible to every test that includes the header; I should check that no other test defines a SimProgram of its own. The behaviour does not change, so the existing conversation tests that use SimProgram are the test: they should pass exactly as before.